The responsiveness check reports, for a calibration run off the window's thread, only the total seconds and the longest gap between paints, with when that gap started. It does not say when the calibration job itself ran on its thread. So a long gap cannot be placed: it might fall while the job runs, or before or after it, on the window's own thread. The off-thread line should also give the job's start and end, in milliseconds after the click, so a stall can be blamed on the right side.

Today Calibrate either swaps in an OnRunWork that runs the job inline, when measuring on the window's thread, or leaves the calibrator's own OnRunWork alone. It then times the click with a QElapsedTimer that is created just before start. The off-thread report has the gap and its offset but no landmark for the job. That matters now because a stall can come from outside the job: forgetting a raster with a large swap file takes the system a good part of a second, and that work is being moved off the window's thread.

In the off-thread case I wrap the saved offThread runner rather than replace it. It still gets the same name, but the job it runs is one that records timer.nsecsElapsed() before and after the real job. The timer must exist before this lambda captures it, so I declare it ahead of the branch; it is still started just before the click. The stamps are written on the work thread and read on the window's thread, so they go in std::atomic<qint64> members of TWindow, JobBegun and JobEnded. Keeping them on the window, not in locals, lets Responsiveness read them after Calibrate returns. The lambda holds timer and offThread by reference, so I still need to check that the job always finishes before Calibrate returns.

In the window-thread case the stamps are not set, so only the off-thread printf uses them. A test should show, for each off-thread round, a start and end inside the measured seconds, and should show whether the longest gap falls between them.